A built-in rule that binds a placeholder to a string literal, such as a file handle opened on a file name, must handle literals of any length, including those longer than the token list's short texts. When a later call uses a different handle, the problem message should quote the whole literal, in lower case, as the rule expected it.

Today TRuleMatch keeps each bound placeholder in Values as an owned std::string copied from the code token. Bind compares the bound value with later tokens by lower-casing both sides, and MatchAlternative does the same for rule alternatives. The token list already holds every token once in lower case. A literal can be as large as its unit, so a file name of several thousand characters probably does not fit the list's short-text form. I suspect copying and re-casing such a token is where the bound value goes wrong or costs too much. I would rather have Values hold a std::string_view onto the token list's own text than build another copy. Then both comparisons can use SameText on the views, and the backtrack that clears a wrong binding resets the view to empty. The problem text still needs an owned string, so Bind converts the view there. I need to confirm that the token list outlives every TRuleMatch, since the views point into it.

The test adds a routine that opens H with FileOpen on a quoted name of 5000 'N' characters, then calls FileRead and FileClose with H. It should pin one expected count and one found count, as the neighbouring case does, and two problems. Both problems must say expected @1 equal to the whole literal, lower-cased, but got "h". That proves the binding keeps the full text and is not cut short.